The Metrics dock does not keep up with the session's frame-cache memory budget. When the budget changes later, the dock's worker keeps using whatever budget it was last given. The dock should start from the session's current budget and track later changes. This keeps memory use by metric computation consistent with the rest of the session. The dock's wiring to the session should also sit in one place that is easy to reuse.

Today MainWidget::connectMetricsDock connects the session to the dock. The wiring stops computing on movieAboutToChange, resets the movies on movieChanged and offsetChanged, forwards frameChanged to setCurrentFrame, and sends frameChosen back to Session::setFrame. Nothing links the session's frame-cache budget to the dock's setMemoryBudget, and Session emits no signal when that budget changes. I will give Session a frameCacheBudgetChanged signal. setFrameCacheBudget clamps the value to zero or more, returns early if the value is unchanged, and emits only on a real change. That avoids redundant setMemoryBudget calls.

Next, I move the wiring into MetricsDock so the dock owns the knowledge of what it needs from a session. The main widget then makes a single call. On entry, the dock takes the current budget and the current movie set, so it is correct before any signal fires. The connections capture the session pointer, so the session must outlive the connections. Tests should check that a budget change reaches the dock once, that setting an equal or negative-clamped-to-same value emits nothing, and that the initial state is applied.